Each pass of the equivalent-linear iteration spends too long turning sublayer strain transfer functions into peak strains. The spectra are multiplied by the input spectrum (and by the within-motion divisor when the input is a within motion) in a separate sweep that rewrites the whole strain array. They are then packed and inverse-transformed through the interleaved complex FFT. This stage, and the backward strain recurrence that feeds it, should run faster. Peak strains must be unchanged apart from rounding, for both outcrop and within inputs and for odd and even sublayer counts.

Today `equivalent_linear` builds, for each frequency, a factor `f` equal to `Y[k]`, further multiplied by `conj(u_in[k]) / max(norm(u_in[k]), WITHIN_FLOOR)` when the input is a within motion. It multiplies every sublayer's strain spectrum by `f` in place. That is a full read-modify-write sweep over M·nf complex values before any transform starts. `PeakFinder::peaks` then reads the same memory again. It packs two sublayers into one complex circle as A + iB, forcing the DC and L/2 terms real and filling the upper half with conjugates. It runs `FftPlan::transform` with sign -1 and takes the peak absolute real and imaginary parts over the first n samples, scaled by 1/L.

The extra sweep is the obvious waste, since the data is touched twice. I want `peaks` to take the factor as a separate span of nf values and apply it while it packs. The multiply then happens in registers on the way into the transform buffers, and the strain array is no longer modified in place. When there is no within divisor, the caller can pass `Y` itself, so no factor array is built at all. Only the within case fills a `factor` vector, with the same terms as before but multiplying `Y` by the conjugate before dividing, rather than dividing first.

I am also switching the transform to `SplitFft`, constructed with length L and sign -1, which works on separate real and imaginary arrays. The packing loop already wants real and imaginary parts apart. With A = a·f and B = b·f written out by hand, slot k gets (ar − bi, ai + br) and slot L−k gets (ar + bi, br − ai). That is exactly what `ak + I*bk` and `conj(ak) + I*conj(bk)` produced before, just without complex temporaries. DC and middle terms keep only the real part of the product, as before. I could keep `FftPlan` and fuse only the multiply, but that leaves interleaved complex storage and makes the fused loop awkward. Replacing the pairing trick with two real transforms per pair would cost more work for no gain.

`SplitFft::transform` reports through its return value whether the result lands in the scratch arrays `sre_`/`sim_` or stays in `re_`/`im_`. So I read the peaks through pointers chosen by that flag, and both cases have to be right. For an odd count, the last sublayer has `b` null. Its imaginary inputs are zero, only `out[j]` is written, and `pb` is discarded as before. The code still assumes an even L with a distinct middle term, which does not change. Since the strain array is no longer mutated, anything later in the pass that might have relied on it already holding scaled spectra needs a look. It is probably read only by `peaks`.

The backward recurrence in `sh_mid_strain` is part of the same effort. It currently walks each frequency lane from the bottom layer up with scalar running products. I am moving it to a per-layer `backward_dispatch`. It writes strain for the first `count` lanes and advances the running product over the full `BLOCK` in the `rr`/`ri` arrays, which the forward pass no longer needs. The file also needs the new header include, and the caller needs the `factor` vector declared beside the others.

A test should compare `peaks` against a straightforward reference. That reference multiplies each sublayer spectrum by the factor, inverse-transforms it as a real signal, and takes the peak over n samples. It should cover an odd and an even sublayer count and both within and outcrop inputs, with tolerance for rounding differences between the two FFTs. It should also check that the strain spectra come back unmodified, and that whole `equivalent_linear` results, iteration counts included, match the previous behaviour within tolerance.